Values for newly discovered items are held back for the whole DiscoveryWait after their discovery list goes out. Yet a newer Zabbix loads new items much sooner than an older one. Users want an optional shorter first wait, so values arrive promptly on fast servers. If the server still refuses them, they should be retried at growing gaps, and the old drop after DiscoveryWait should stay.

Today DiscoveryLists exposes only Wait() of its settings. Its gate keeps a request under discovery keys until its names are told and their list was taken DiscoveryWait ago. MonitorDiscovery then falls back to now + wait as the not-before time when a step carries no NotBefore. That single wait has to cover the slowest configuration sync. The settings comments name 60 s in 6.0 and 10 s in 7.0, so a 7.0 server sits idle for most of the wait. I am adding a Retry setting, which defaults to Wait, and a helper that says how long a list taken at a given time holds its values. I put HeldUntil on the class as a thin forwarder to discovery::HeldUntil with settings_. That way MonitorDiscovery stops computing now + wait on its own and gets Retry when it is set.

The gate's comment has to describe the new behaviour. A request refused whole before DiscoveryWait goes again at doubling gaps. Refused on its last chance after the wait, it is dropped as before. Refused() returns RetryAt's time without untelling the list while the retry window is open. A list with Sent of 0 must skip that path. The tests should pin several things down:
- the first hold is Retry, and the gaps then double;
- these re-tries are not counted as tries;
- other hosts' kept values are not held behind the waiting request;
- a refusal past Wait still drops the request.